When the last WAL frame of a copied data root is garbled beyond one bit after its sync, the startup check reports lost commits and keeps a damaged copy. It does this even when a checkpoint had already copied that page into the database file, and even when only the frame's salts are garbled. The check should recover those frames, replay every commit, and raise no notice.

Right now checkWal calls Check::scan(walPath) with the WAL path alone. A frame whose checksum fails can only be put back by mendFrame, which fixes one changed bit. Past that, the frame's commit counts as lost, and the user gets a notice and a kept copy. A checkpoint may already have copied that page into the database file, and the frame's cumulative checksum can prove the copy byte for byte. So I'll give scan a PageReader callback. In checkWal it reads the page through the open connection: SQLITE_FCNTL_FILE_POINTER gets the sqlite3_file, then xRead runs at offset (pageNo - 1) * size. The read goes through the connection's VFS, which matters if that VFS transforms pages on disk. A raw QFile read could bypass that. If the file pointer, its methods, or the read fail, the reader returns an empty array. The scan must treat a short page as unusable.

A garbled page is only half of it. The salts are not part of the frame checksum, so when the last sync covers a frame, I'll restore the salts from the WAL header and then re-verify. The lambda captures db, and openProbed reopens db before the second scan. That second scan has to use the same reader, so db probably must be captured in a way that still sees the reopened handle. I'll check that. The test should cover three cases: the page garbled after a checkpoint copied it, with no notice; the page only in the log, with exactly one notice and one copy; and the salts garbled, with no notice.